The step number handed to the steering function is supposed to count the system calls that have been steered, but it sometimes skips values. When receiving a call is interrupted, or the caller is gone before its call is received, the count still advances. Steerings that key on a step then trigger at the wrong call. Separately, the comment above SteerCalls states the wrong kernel limits.

The steering thread's loop is a for loop that increments step in its header. When SECCOMP_IOCTL_NOTIF_RECV fails with EINTR or ENOENT, the code continues, and a for loop's continue still runs the increment. So a failed receive uses up a step number that no steering call ever sees. Steps stop being consecutive exactly when a caller disappears or a signal lands, and those are the races users are trying to reproduce. I will turn the loop into a while over fd >= 0, start step at 0, and pre-increment it only in the call to steering, next to ++seen[nr]. That way both counters advance only for calls that were actually received. Decrementing before each continue would also work, but it is easy to miss on the next early exit. I also want a short comment on why EINTR and ENOENT are retried.

The header comment says steering fails before 5.5. More precisely, user notification first exists in 5.0, so SteerCalls probably returns false only before that. Letting a call continue needs 5.5, so between those versions calls can only be refused or answered. I still need to check that the false return really tracks 5.0. A test should pin down that steering sees steps 1, 2, 3… with no gaps, even when a notified thread dies before its call is received.